When a pasted text comes from another program in parts and the memory gauge refuses it, or an allocation fails while it is read, the message gives the wrong size. It shows the owner's stated bound, which may be far too low or 0, so the message loses its size. Or it shows only what had come when the read stopped. The transfer is already let finish so the owner can serve the next paste, so the message should give the text's real, whole size. Where the transfer never finishes, it should say "more than" what came.

Today `Incremental` reads the owner's INCR bound into `lowest` and asks the gauge before it takes anything. If the gauge says no, it deletes the property, calls `Drain(lowest)` and fails with `Ended(Refused, ask_.Last())`, so the size told is whatever was last asked: the owner's bound, 0 when the owner gave none. If the gauge refuses partway through, the size told is `needed`, the text so far plus the waiting part. For an owner whose bound is far too low, the user sees a number that has nothing to do with the text. The `bad_alloc` path does the same with the last ask. Every path drains the rest of the transfer but throws away what the drain learns.

The drain already sees every remaining part, because each `Head()` reports its `bytes_after`. So I make `Drain` return the bytes it let through, or nothing when the transfer did not end because a part's time ran out or the head could not be read. A failure path then adds what came before the stop to what was drained and reports that as `cost.size`. I put this in one helper, `Stopped(outcome, came)`, so the refused-at-start, refused-midway and out-of-memory paths share it. At the start `came` is 0. Midway it is `needed`, since the waiting part is deleted unread and the drain never counts it. After `bad_alloc` it is the text's size plus `unread`, a new variable that holds the part on the property until `Pieces` has taken it. I could have kept passing `lowest`-based figures into `Drain`, but those rest on the owner's word, which is the very thing that is wrong.

The old drain cap was `left + 16 * kPiece`, derived from that same bound. With a low bound it could stop too early, leaving the owner stuck and the size short. The cap's only real job is to stop an endless owner, and a transfer's bound has 32 bits, so I cap at 2^32 drained bytes and treat going past it as not ended. When the transfer does not end, the size becomes the larger of the last asked size and `came`, and a new `atLeast` flag on `TextCost` says the text is larger still. The window passes that flag to `pastedTextNotReadWords`, which then says "more than" before the size. The program-wide message log in the smoke tests should also record the explanation's first paragraph, so a driving test can check the limit and advice as well as the headline.

In the growing branch the ask becomes `std::max(lowest, needed)`, the same as the non-growing branch. The cost's size stays "as far as known", and a text whose bound exceeds its first parts does not briefly report less than the bound.

Edge cases. An owner that gives no bound still gets its whole size told once it finishes. An owner that times out mid-drain gives an "at least" figure and never 0 after parts came. A `bad_alloc` thrown before the waiting part is read still counts that part, because `unread` is cleared only after `Pieces` succeeds. A `bad_alloc` thrown in the first `reserve` has `unread` at 0 and an empty text, so it relies on the drain alone.

The test should pin the following. Every stopped case, including the far-too-low bound, tells `text.size()` with `atLeast` false, the text is empty and an owner sending in parts finishes. The number of asks is exact: 1 for refusal at the start, and 6 for the low-bound case (its bound, four parts, then the refused fifth), so that nothing is asked after a refusal.